Two problems on the design canvas need fixing.

First, the arrow keys misbehave for boxes that sit off the grid, such as a pasted copy. Pressing an arrow moves the box by a full grid spacing and then snaps it to the nearest grid crossing. That can knock it sideways on the other axis, or leave it stuck. An arrow should take the box to the next grid line in that direction, along that axis only. Other selected boxes should keep their places beside it.

Second, hover tips are asked for only once per box. A tip never appears once the pointer rests somewhere else on the same box. It is also not dismissed when the pointer leaves the box.

Right now keyPressEvent passes plus or minus one grid width or height to moveSelectionBy. That function adds the offset to each selected action and runs the result through m_mapping.snap, which snaps both coordinates to the nearest crossing. For a box at 110,110 on a 20-pixel grid, a right press gives 140,120. The box drifts down, and every other selected box gets snapped on its own, so their spacing is lost. I want the arrow to express a direction only, with moveSelectionBy working out the distance.

The plan is to make the parameters step signs, stepX and stepY. I take the first selected action as the lead and ask the mapping for the next grid line on the pressed axis only. That needs a new gridStep in the mapping. When snapping is on, it goes up to the next multiple of the spacing, or down to the one below, or a full spacing down if the value already sits on a line. When snapping is off, or the spacing is not positive, it just adds step times spacing. The same dx,dy then goes to every selected action, clamped at zero, with no per-action snap. That keeps the relative layout. Snapping each box separately, as the code does now, would break it. The remainder arithmetic assumes coordinates are not negative, which the zero clamp on positions probably guarantees.

For tips, hoverAt only calls showTip when the box under the pointer changes. The tip window apparently shows a tip only after the pointer rests where it was last asked for. So a first request made on entry, followed by small moves, never shows anything. I'll remember the global point of the last request in a new m_tipAskedAt. I'll ask again whenever either the box or the point differs. On leaving all boxes, I'll call hideTip if something was hovered.

The tests should pin several cases. Two off-grid boxes at 110,110 and 215,110 go to 120,110 and 225,110 on a right press. A left then an up press bring them to 100,100 and 205,100. Repeated mouse moves to the same point don't ask twice, while a new point over the same box does. Moving off the box hides the tip exactly once and asks for nothing. The header declaration of moveSelectionBy also needs the renamed parameters.